Several coverage tests pin the set of commands they skip with hand-kept name lists, such as "start" having no configuration or "pressling" and "varnel" running no agent. A new command can be miscounted silently. The tests should instead select the commands they cover from what each command declares about itself.

Today the test helper `command_names()` returns every name from `host::commands()`. Each table test seeds its `covered` set with hard-coded exceptions like {"start"} or {"pressling", "varnel", "start"} so that the two sets compare equal. That list duplicates facts the command declaration already holds: an empty `default_yaml`, the `runs_agent` flag, or whether the template has a `config` mapping. When someone adds a command with no configuration, the test breaks. When someone adds one that runs no agent, the test breaks too. Or the exception list goes stale.

I'll give `command_names` an optional predicate over `vemtora::CommandDecl`. An empty `std::function` keeps the old meaning of all commands. The predicate's parameter type is why the header now includes the core command header. I prefer this to having each test filter its own copy of `host::commands()`, because the helper stays the single path to the registry. The callers then drop their seeded names and pass predicates. That includes a YAML check for templates whose `config` mapping `IsMap()`, which excludes varnel's flat template. The tests still assert set equality, so a case added or missing for a matching command shows up.